Every family of parameter dialogs (the cone and transition dialogs, the folded-plate and tower-base dialogs, and the others) repeats the same host-dialog plumbing: dynamic-class registration, a constructor taking the template id, a data exchange driven by a table, the keep-focus reply, an OK that accepts and closes, and a way to run a handler's check. The cone family even keeps its own private tables type and check runner. This duplication makes the families drift and makes each fix cost several edits. The family's shared plumbing should come from one common place, with every dialog behaving exactly as it does now.

Right now the cone and transition file defines its own `HebTables<Dialog>`, with an exchange list, a values list and one `HandlerCheck` per edit followed by the list's. It also has a `hebTables<Dialog>()` template that each of CHeb01 to CHeb09 specializes, and a `HebCheck` that passes the dialog, the chosen check, the values and an empty extra argument to `paramdlg::RunCheck`. On top of these sits `HEB_DIALOG_DEFINITIONS`, which spells out `IMPLEMENT_DYNAMIC`, the constructor, `DoDataExchange`, `OnAcadKeepFocus` returning TRUE, `OnActivate` disabling `m_btnOK`, `OnComboSelChange` running the last check, and `OnOK` through `paramdlg::AcceptAndClose`. The header's `HEB_DIALOG` declares the same set by hand. The folded-plate file and the Hea file write out near copies of this, so the duplication runs across families and not only inside this one.

The fix is to let the framework own the tables type and its lookup. There will be one `paramdlg::Tables<Dialog>` holding the exchange, the values and the checks, and one `paramdlg::tables<Dialog>()` that each dialog specializes. `paramdlg::RunCheck(dialog, handler)` then finds the tables itself. The host macros in the framework's DialogMacros header produce the registration, the constructor, the exchange, keep-focus and OK. The cone family's macro keeps only what is really its own: the `OnActivate` override, and `OnComboSelChange` running `tables<Class>().checks.size() - 1`. The header macro shrinks the same way, adding the activation handler, the templated `OnEditChange<Field>` and the combo handler to the shared host declaration. I still need to check that the shared declaration leaves these in the protected section, as the old `protected:` did, and that it declares the message map.

I could keep `HebTables` and just forward to a shared macro through it. But then the check runner would still need the family's values and checks passed in, and each family would keep its own copy of the lookup. Specializing one framework template is the option the code already points to. The Hed file can then give CHed01 a `Tables` with only an exchange list and use the same definitions macro. The Hea family keeps its own tables, because of the command number, the spare statics and the repaint field, and only reuses the exchange-and-OK and host macros.

A few details need care. Because the specializations are now written as `paramdlg::tables()`, names inside their bodies are also looked up in `paramdlg`. So I write `Tables<...>` unqualified there, and I qualify `fieldchecks::Values` in the cross-check lambdas of CHeb03, CHeb06 and CHeb09 instead of keeping the using-declaration. Unqualified it is probably ambiguous or hidden. The shared `roundTopTables` helper for CHeb05 and CHeb07 must return `paramdlg::Tables<Dialog>`. Each explicit specialization must appear before anything instantiates `tables<Class>()`. I will keep each dialog's tables ahead of its definitions macro and confirm that the primary template is declared in the header I include.

The old `HebCheck` passed an empty argument after the values. I need to make sure the new `RunCheck` does the equivalent for dialogs that have no spare statics, so that no stray clearing happens. The handler indices also have to stay the same. Each edit's `Field` is its position in the checks, and the list's check stays last, so the combo handler's `size() - 1` still reaches it.

A test should pin down, for each CHeb dialog, that the exchange binds the same controls in the same order. It should check that activating the dialog disables OK, that editing field N runs check N, and that changing the selection runs the last check. It should also confirm that the cross-field messages, such as the L-versus-R and H-versus-R1 pair, still appear on the handlers they did before. Finally, OK should still accept and close, and the keep-focus message should still answer TRUE.